The command line can't be asked for heliocentric positions for a single run. Users have to edit their saved settings to switch modes. `--heliocentric` should override the settings for positions, events and the new headless render. The `--at` parsing and its error message should be shared so every command behaves the same.

RunPositionsCommand parses `--at` inline today. It calls ParseLocalMoment and prints the "expected YYYY-MM-DD HH:MM[:SS]" error with JsonString of the text. It returns 2 before any settings load, and only falls back to context.Now() afterwards. Rendering will accept `--at` too, so I'm pulling that parse into a shared ParseAtOption that fills an optional and returns false on bad input. That keeps one message and one exit path instead of copying it. The exit code stays 2, and parsing still happens before the settings load.

Heliocentric has to be applied after LoadSettingsForCommand, or the loaded file would overwrite it. I set context.settings.Heliocentric to -1, the file's true value, on the in-memory copy only. Nothing should write it back. I make the same change in the events command. A test should confirm that the settings file is byte-identical after a `--heliocentric` run. It should also check that a malformed `--at` returns 2 and creates no file.